Several places decide whether a channel is an output by checking for the "AOUT" prefix, and each spells the check a little differently. The rule should be written in one place so that splitting, validation and routing always agree on which channels are outputs.

Right now GlobalTask::SplitChannelsByDevice marks a channel as output when channel.rfind("AOUT", 0) == 0. CheckTaskChannels does the same with a size check and compare. DeviceConfigProxy::Route upper-cases the first four characters and tests equality with "AOUT". The capture code works from its own prefix string and its own ChannelKind enum inside qm_capture. These are copies of one rule, and they can drift apart. I'll add a shared header, common/channel_kind.h. It has a ChannelKind enum, KindOfChannel and an inline IsOutputChannel, and every caller uses it. In SplitChannelsByDevice that means including the header and swapping in the predicate.

The grouping logic stays the same: a new run still starts when the device or the output flag changes. The header comment should move from "begins with AOUT" to IsOutputChannel. KindOfChannel is case-sensitive, and Route upper-cases first, so its behaviour should hold. A test should pin down that "AOUT0" counts as output, that "AIN0" and "DIN1" count as input, and that mixed lists split into separate adc and dac runs as before.